The editor's message box offers only Yes/No questions, so a question cannot be put off. Some prompts need a third answer, Later, that changes nothing now so the question can come back. We want the message box to offer such a question, with the answer as Yes, No or Later. Tests answering by script must still work without a window.

Today CMessageBox has Tell and Ask. Ask returns a bool, either from the scripted Responder in Current() or from a CMessageDialog with Yes and No, where No is wired to reject. That leaves no room for a third outcome. So I'll add a Choice result (Yes, No, Later) and an AskOrLater entry point. CMessageDialog gets an optional later flag that adds a LATER button. When Later is offered, No returns its own code, CMessageDialog::kNo, and Later and Escape give Rejected. That keeps Escape meaning "do nothing now". Accepted maps to Yes, kNo to No, and anything else to Later.

For scripting I'll add a separate ChoiceResponder with its own setter instead of widening the existing Responder. That way current test scripts stay untouched. If only the old Responder is set, it answers the question as a plain Yes/No, so older scripts never produce Later. Tests should check that a choice responder takes priority over the plain one, that the fallback maps true and false to Yes and No, and that the dialog returns kNo for No and Rejected for both Later and Escape.